Two tests in the Error test suite each check a small, closely related behaviour: a cause outliving the error it was built from, and equality comparing the cause chain. Fold them into a single test so the suite has fewer, fuller cases and reads consistently with the other suites being consolidated.

Right now one test builds a cause in a std::optional and makes an outer Error from it. It then resets the optional and checks with ErrorIs that the outer error still carries "CreateSparseImage"/"disk full" and that the cause has no cause of its own. A separate test, EqualityComparesTheCauseChain, builds an Error with an inner cause and checks EXPECT_EQ against an identical chain and EXPECT_NE when the inner message differs. Each is short and needs no setup beyond constructing Errors. I am doing the same merge across other test files, such as the CFData equality and the JSON escaping tests.

I will rename the first test to CauseOutlivesTheErrorItWasMadeFromAndEqualityComparesTheChain. I will move the equality assertions into its body under a one-line comment and drop the second TEST. Every assertion stays as it is, so coverage is unchanged. Because the locals are named differently (cause, outer, a), nothing clashes when the two bodies join. I only need to check that the moved block sits after the outlives checks and that the braces close correctly.